Two problems need fixing. First, the callbacks that the endpoint hands to the channel take each JSON message and each end-of-link reason by value, so every event copies it for no reason. Second, the reply-tracking state can be copied freely. If a copy is made, its destructor can send a second "the request was not answered" error for the same request id. Messages should be passed without copying, and that state must not be copyable.

In `ensureLink`, the lambdas given to `channel_->open` through `XpcChannel::Events` take `json message` and `std::string reason` by value. Each incoming message therefore gets copied into the lambda before it is forwarded to `received` or `linkEnded`. I'll make them take `const json&` and `const std::string&` instead. A lambda with const-ref parameters still binds to whatever signature `Events` uses, whether that is by value or by const ref, so the channel side probably needs no change. I should still confirm the `std::function` types there and check that `received` and `linkEnded` accept const refs.

`ReplyState` has a destructor that sends an error whenever `called` is false. With an implicit copy constructor, any copy, for example a lambda capturing it by value or a `shared_ptr` built from a copy, would destroy twice and send the reply twice. I'll delete the copy constructor and copy assignment. Declaring them removes the implicit default constructor, so I'll add `ReplyState() = default` to keep default construction working. Any existing copies will now fail to compile and have to be fixed. A test should check that an unanswered request produces exactly one error reply.